Extraction already leaves the destination untouched when the archive turns out to be broken, but a failure while the extracted files are being put in place can still leave a half-done result. If a file in the destination is held open by another program, or the archive holds a file and a folder with the same name, some files may already have been replaced. The old ones would then be gone. Such an extraction should report a write error and leave every existing file as it was, read-only attribute included. Running the same command again once the obstacle is gone should work.

The existing test DataErrorInTheLastEntryUndoesTheWholeExtraction relies on ExpectDestinationUntouched after a data error in the last entry. That tells me extraction probably decodes everything before it touches the destination and only then moves the results into place. That covers errors in the archive. It probably does not cover errors in that last phase, when existing files are replaced one after another. If replacing the second file fails, the first one has already been overwritten, and I would guess nothing currently puts it back. I still need to read the commit path to confirm how far it gets before it gives up.

I see two ways this phase can fail. The first is a clash the archive causes itself: one entry is a file and another needs a folder of the same name. That can be found before anything is written, so I want to refuse the whole extraction up front with UNLHA_ERR_WRITE. The test writes x.txt into the destination, extracts handmade-file-and-folder.lzh, and expects x.txt to be the only file left, still holding its old content, with no "a" created. The second failure cannot be foreseen: a target that another program holds open without delete sharing. To simulate that, I add a small FileInUse helper that opens the file with CreateFileA, GENERIC_READ and only FILE_SHARE_READ, so it cannot be deleted or renamed while the handle is open. It closes the handle in its destructor or when Close is called.

For the in-use case a check in advance is not reliable, because the file could be opened between the check and the replace. So the replacement has to be undoable. Each replaced original is kept aside until the whole set is in place. On any failure the originals go back and the new files are removed. Deleting the old file first and writing the new one second is what loses data, so I will not do that. Skipping the locked file and carrying on would leave a mix of old and new files, which the broken-archive tests already treat as wrong.

The edge cases I care about come out in the test. first.txt comes first in the archive and is marked read-only beforehand, so the code has to get past that attribute to replace it. On rollback it must restore both the content "was here before" and FILE_ATTRIBUTE_READONLY. second.bin stays "in use" because it was never replaced. FilesBelow must list exactly first.txt and second.bin, so no temporary or backup files may be left behind after the undo.

The test also has to show that the failure is not sticky. After inUse.Close(), the same Extract call should return 0 and produce files matching the ones under in. That means a read-only target is overwritten normally when nothing else is in the way, and a rerun is not blocked by anything the failed attempt left behind. I also check that no extra files appear after the successful run.